Every screen blit currently makes the front end convert and repaint the whole indexed buffer, even when only a few cells changed. Blits should carry the rectangle that changed, and the window should convert and repaint only that part. The headless test double also needs a way to show that repainting only changed areas still leaves a picture that matches the full buffer. Otherwise a wrong rectangle would go unnoticed in tests.

Today MainWindow::BlitScreen copies the palette into a 256-entry table and calls SetDIBitsToDevice over the whole bitmap. It then invalidates the entire surface. HeadlessServices::BlitScreen only counts the blit and copies the bits and the bitmap info. I'm adding a PixelRect changed parameter to the WindowServices blit. IndexedToRgb gets an overload that converts just a clipped area. The old full-picture form forwards to it with the whole target size. In the window, the image object's Show converts the rectangle and returns what it touched. I invalidate only that, and skip the repaint if it is empty.

In the headless double, I record each changed rectangle. The real danger is a caller passing a rectangle that misses a changed pixel, which leaves a stale picture. So when keepPicture is set, I keep a shownPicture that only ever receives the partial conversion. I start it with a sentinel colour that no palette entry produces, then compare it against a full conversion after each blit and count mismatches in staleBlits. The IndexedToRgb test should pin down clipping: areas past the edges, negative origins, empty rects, and that exactly the requested pixels are written.